In the HIV loader, a protein instance list line whose ingredient field is beyond the int range, such as 3e10 or 2147483648, is converted with undefined behaviour, and the sanitizer build reports it. Such a value names no ingredient, so the loader should drop that instance the way it drops any unknown line and keep the valid lines of the file.

When loadProteinInstances reads a list line, it converts the ingredient field to int straight from a floating value, and for values outside the int range that conversion is undefined. I will range-check the value before converting it. I could instead clamp or saturate it, but then a huge number would map to a real ingredient index, and the instance would load under the wrong name. No valid ingredient can have such an index, so rejecting the line like any other unknown line is correct. The edges are 2147483648, just past INT_MAX, and -2147483904, below INT_MIN but possibly still near it as a float, which shows that a sloppy float comparison is not enough. I will also include large exponents such as 3e10 and -3e10.

The test writes one bad line followed by one good line (ingredient 2) and calls loadProteinInstances each time. It requires exactly one entry, QVector4D(1, 0, 0, 0), in proteinInstanceInfos. This pins down that the bad line is skipped, the good line survives, and the list is rebuilt on every load.